Name escaping and the byte check for XML names decide UTF-8 versus ISO-8859-1 by reading the global settings inside the call. Callers that build names for a particular settings object can therefore get names judged under the wrong encoding. The encoding these functions use should be the one the caller passes in.

Today escapeXml and isXmlNameChar reach into theSettings().OutputUTF8 to decide whether high bytes may stand in a name. That is hidden state. In applyAlias and reformAliasNames I already hold a Settings& S, but the names they form follow the global settings and not S. If S is not the global object, or its OutputUTF8 differs at that moment, an alias name gets the wrong treatment. Under ISO reading, bytes from 0x80 up that would be valid in a UTF-8 name get judged as Latin-1. I will add a bool Utf8 parameter to both functions, pick Reading::Utf8OrIso versus Reading::Iso from it, and drop the global lookup. I prefer this to resetting globals around each call.

Every caller has to change. The alias lambdas pass S.OutputUTF8, with a note that names are re-formed once the encoding is settled. reformAliasNames passes S.OutputUTF8 as well. The fuzzer passes its local Utf8, and formatRecordItem probably needs a Utf8 argument too. The tests pass theSettings().OutputUTF8, so the byte classes and the UTF-8 name cases keep their current expectations. The header comment should document the new argument.